The struct that describes the simulated device behind the sensors is called `LiveSpec`. That name undersells what it holds: each sensor's true errors, the magnetic field, the hinge, the light, and the seed. A `Scenario` embeds it as `device`. I want the type named for what it is, the physical setup of the device, so that scenario code and simulator code read clearly.

Today `LiveDevice` is built from a `LiveSpec` and keeps a copy in a member called `spec`. `truth` reads the dip, field strength, hinge and light gain from that member. `raw` reads the light noise and the four `SensorErrors` from it, and the constructor reads them to fill the `inverse` matrices. The `Scenario` struct stores one as `sim::LiveSpec device`. Its comment already calls this "the physical device behind the sensors", so "spec" fits poorly. `DeviceSetup` matches that comment. I also rename the member to `setup` so it matches the type, rather than leaving a `spec` field of type `DeviceSetup`.

This is a pure rename. No fields, defaults or behaviour change. Every use has to move together: the header, the constructor and the reads in `truth` and `raw` in the implementation, and the `Scenario` member's type. I still need to grep for any other place that builds or names a `LiveSpec`, such as tests or scenario loaders. Since nothing observable changes, the existing tests only need to compile and pass as before.